The period-interest test file has grown into one large class. It mixes the basic checks (fee and totals, the deposit rate span, kopeck rounding) with the checks for the other ways of counting: contractual penalties, key-rate fractions such as 1/300, debt increases, and the input errors these refuse. That makes it hard to read and to extend, and the hand-made rate table and date helpers are stuck inside it. I want the penalty and increase checks in their own test, using the same fixtures, so that both tests stay small and every amount can still be worked out by hand.

Right now the file opens with an anonymous namespace holding three helpers: table(), a rate table of its own with eight entries from 01.01.2020 onward; day(), which parses "dd.MM.yyyy" text; and payments(), which turns "date=amount" strings into a QList<Payment>. TestPeriodInterest uses them in every group of tests. One slot pair, countsAndIncreases_data and countsAndIncreases, runs through debt increases, contractual penalties, 1/300, 1/1000, 1/150 and 1/1 key-rate counts, and the moratorium. penaltiesRefused checks the AppError messages for an increase outside the period, a negative daily percent, and a fraction outside 1 to 1000.

These groups test different things. The first half of the class covers the standard ст. 395 calculation. countsAndIncreases covers the PeriodCount variants and increases, which carry their own headings ("Расчет неустойки…", "Расчет пеней…") and their own rules for rates, year ends and the moratorium. Keeping both in one class makes the file long. I want the count-and-increase work in a separate test class. It must still use exactly the same rate table, because every expected line was worked out by hand from it.

That means the helpers cannot stay file-local. I could copy them into the new test, but two copies of table() would drift apart, and the hand-computed amounts would quietly stop matching one of them. So I move table(), day() and payments() into a small shared header, periodtest.h, which both test sources include. An anonymous namespace in a header that more than one translation unit pulls in would still compile and link, giving each translation unit its own copy. So the functions could be inline, or kept file-local on purpose, with care taken that neither choice breaks the separate test executables. I need to check how the test targets are built.

Q_DECLARE_METATYPE(calc::PeriodInput) is only needed by the data-driven slot that carries a PeriodInput column. Once countsAndIncreases leaves this file, the declaration goes with it, into the new test source or into the shared header. It must not be declared twice where both are compiled together. The remaining slots here (depositRateSpan, kopecks and the rest) use QDate, QString and table(), so they only need the header. I should check whether anything left in this file still needs AppError. If nothing does, that include can go later, but I will not remove it blindly.

The moved rows must stay word for word the same. That covers the expected lines, such as "с 01.04.2022 по 05.04.2022: мораторий, проценты не начисляются", the interest-sum check that adds up r.pieces and compares the total with r.interest, and the comparison that skips the final fee line with r.lines.mid(0, size - 1). The refusal checks must keep their exact substrings: "Увеличение долга 11.03.2021 лежит вне периода", "Неустойка \"-0,1\"", and "нужно целое число от 1 до 1000", checked for both 0 and 1001.

After the move, the slots list in this class drops the three declarations. The build has to register the new test source, which still needs a look at the test build files. Then I will run both tests. The thing to pin down is that the same cases pass in their new home with nothing left out. I will count the rows in countsAndIncreases_data (ten) in the new class, and confirm that this class still passes depositRateSpan and kopecks against the shared table.